Tests that wait on the window thread fail intermittently on a busy machine. With the tests' fast clock, the default one-minute clock budget passes in well under a second of real time. That can run out before the awaited thread has even been scheduled. Waits should tolerate a loaded machine without slowing down passing tests.

PumpUntil currently gives up as soon as plat::NowMs() passes the start plus clockMs. It pumps events in 50 ms slices between checks. The tests run on an accelerated clock: a minute of clock time is about 0.6 s of real time. Under load, the thread the test is waiting on may simply not have run yet when the budget expires. The timeout is measured in a clock that is sped up, but scheduling delay happens in real time.

I'll keep the clock budget and add a real-time floor from std::chrono::steady_clock, set to 20 s. The wait fails only once both limits have passed. I am not raising clockMs everywhere, because that would also stretch clock-driven behaviour for no gain. The floor only matters when the predicate is not yet true once the clock budget has passed. No caller of PumpUntil waits for something that must not happen, so it only delays a genuine failure.

The flash-job test passes 5000. It can fall back to the default, since with the floor a short clock budget no longer protects anything. The bootloader test's WaitForAttach needs the same split: a generous wait when the exit is delivered, and the short wait kept for the negative case.